Several Qt UI files each define their own private helper for turning UTF-8 `std::string_view` text into `QString`. Some files also have single statements far too long for the project's line-length style. Consolidate onto one shared conversion helper and rewrap the overlong lines, with no change in behaviour.

In the sweep page widget, the `textEdited` connections for the duration box and for each frequency box built by `MakeFrequencyBox` sit on one very long line each. Elsewhere, the generator pages, the multitone editor, the message-box code and the image canvas each carry a local `Text` or `ToQString` wrapper around `QString::fromUtf8`. The sampling page inlines that call. I'm moving all of these onto the shared `platform::qt::ToQString` helper and deleting the local copies. Because the helper has the same name, the canvas and message-box call sites stay unchanged.

In this file the work is purely reformatting. I break each `connect` after the receiver argument and put the lambda on a continuation line, keeping the captures and the `SetDurationText` / `SetSweepText` calls exactly as they are. No signal wiring or ordering changes, so existing widget tests should still pass. At most a test could check that editing a sweep frequency box still reaches `SetSweepText` for the right field.